The chart's legend is never actually drawn. It only reserves a margin on one side of the plot area, so users see an empty gap where the legend should be. Each legend row needs a colour symbol for its series or point, and series kinds must be able to change how that symbol looks.

Today, for the legend, TCustomChart::DrawTitlesLegend only calls TakeLegendSpace, which moves one edge of ChartRect by the legend's margin, or by a percentage margin when none is set. No symbol or text is painted. The legend is getting a DrawLegend that lays out and paints the box and its rows. Each row needs a coloured swatch. The colour comes from the series, and different series kinds will want different looks, so TChartSeries should draw it. That rules out the legend hard-coding a rectangle. I will split this into DrawLegendItem, which picks the colour and brush, PrepareLegendTools, which lets a subclass adjust the background and brush style, and DrawLegendSymbol, which paints the shape. That way a subclass can override only the step it cares about.

Edge cases: index -1 means the whole series. It draws nothing when colorEachPoint_ is set, because there is no single colour, and nothing when the colour is clNone. A clAutoColor background falls back to the legend's colour and then to the chart's Color. A swatch in the legend's own colour would vanish, so I outline it again with a clear brush, using a white pen if it is black. This needs the chart to remember the legend's back colour, which is why TCustomAxisPanel gets LegendBackColor. Tests should cover the null-colour skip, the per-point skip for -1, and the re-outline case.